Converting a one-dimensional float64 NumPy array into a vector of doubles goes element by element and creates a Python scalar object for every entry, so large arrays convert slowly. The same values should come straight from the array's buffer, whatever its strides, and every other input should behave as it does today.

Today ValueConv<std::vector<T>>::convert always goes through for_each_item, which iterates the object and converts each item on its own. For an ndarray, that iteration probably makes one float scalar object per element. I add an early path for the double case only, inside an if constexpr, that copies from the buffer. If that path declines, conversion falls back to the loop, so lists, other dtypes and other shapes keep their current behaviour. I check the exact ndarray type rather than PyObject_TypeCheck, so subclasses also take the old path. Lists, tuples and strings are rejected before numpy::ndarray_type() is touched, because that call must not import NumPy for them.

The edge cases are byte-swapped formats, which fail the 'd' check and fall back, non-unit or negative strides, which are followed from view.strides, and misaligned elements, which are read with a memcpy per element. If resize throws, the buffer must still be released. Tests should check that strided, reversed and empty float64 arrays give exactly the values of the item-by-item path, and that float32, 2-D and big-endian arrays still convert through the loop.